A ports file can only give numbers to network ports today. A line such as "COM5 /dev/ttyUSB0" is refused as "not a network port". So a USB adapter's number depends on whichever node it lands on. I want a line to name a local device instead: by its path, by its by-id link, or as usb:SERIAL or usb:VID:PID. That adapter should then show up once, under the line's number, and keep that number when it is unplugged and plugged back in somewhere else. Lines that reach nothing, reach too much, or clash with another device must say why.

Right now PortMap works in layers. Local devices keep their own numbers. Ports files fill in the rest, with the user's file before the machine's. Every entry is a network URL, and a number claimed by both a local device and a file line ends up in Shadowed(). Nothing ties a file line to a local device, so an adapter that comes back on a different node gets a different number. That is what happens when a bench driver moves from COM33 to COM35.

The parser has to accept three new forms. The first is an absolute device path (or a \\.\ name). The second is a by-id link. The third is usb: followed by a serial number or VID:PID. It has to keep the text as written, in a device field next to the url. It still refuses paths that climb out with '..', and it refuses a bare "usb:".

The harder part is resolving these lines in PortMap against the devices that are actually present. I considered handling device lines like network lines, as extra numbered entries. That is wrong here, because the adapter would then appear twice: once under its own number and once under the line's. So I will make a matched device move. It appears once, under the line's number. Address() gives the path the line named, or the current node when the line used usb:. Description() gives the line's own text if there is one, and the device's description otherwise. Usb() and NumberedBy() follow the new number, and the old number reports nothing. NumberForAddress must send every name of the device to the line's number: its node, its ttyUSB alias, and its by-id link.

Some lines reach no device. That can be because the path is not there, the path is not a character device, or a usb: form matches several adapters. In those cases the number is simply not present. DeviceLineProblem(n) then gives the reason, starting with "COMn is line L of ports (…), which reaches no device". The several-adapters case lists each match and asks for a serial number or a port. Commands like identify can show that text before opening anything.

A path outside the device folder is a different kind of mistake: the file is wrong, not the hardware. So it becomes a parse problem on that line and the line is skipped. Serial matching should probably ignore case, since usb:b67890 should find B67890. A line may also name the device that already owns that number, and that is fine. A line that gives a present device's number to a different device is a double claim. It must show up in ClaimedTwiceText and Shadowed() rather than be guessed at. UsbIdentityText probably needs the device's own path so it can tell whether the description already says enough. The list output should carry "numbered by file:line" too.

The tests need a fake device folder where adapters can be added and unplugged, each on its own pseudo-terminal. The first test should cover every outcome in one file: which numbers are present, addresses, descriptions, Usb and NumberedBy, lookups by every name, and each problem's exact text. A second test should unplug adapter A, check that it disappears, then re-add it on a new node while the old one is still held. Both the by-id line and the usb: line must follow it. A third test should pin down same-device versus other-device claims on COM33.